Property rows on the browse and print pages are stored as single "label,value" strings, and the drawing code splits them at the first comma. A value that contains a comma, such as "Composition,copper, zinc", is fragile under that scheme. Label and value should be held as separate fields, so printed property pages and tests no longer depend on comma parsing.

Right now `DrawPropertiesPage` takes each `PropListB` entry's `.text`, looks for the first comma, and draws the part before it on the left and the rest right-aligned. If there is no comma it draws the whole string on the left. That works only while labels never contain commas. It also pushes every producer, `PropertyRows` among them, into packing strings like "Origin," for an empty value. I would rather have the row type carry `label`, `value`, and the id directly, so the layout just draws both boxes.

This test fixture builds `props` as an `IndexedList` of joined strings, so it moves to a `std::vector<PropertyRow>` with the label and value apart. "Odd row" gets an empty value, standing in for the old case with no comma. The benchmark and Qt preview fixtures need the same conversion, and so do the `PropertyRows` expectations in the browse tests. The header moves, to `common/` and `support/` among others, happen alongside. The tests should confirm that labels and values containing commas still land in the correct columns, and that an empty value draws nothing on the right.